The automatic gap search settles on the required gap rounded to the nearest 0.001 mm. When that rounding goes down, the gap the user types back falls just short of the required gap. The peak flux then lands slightly over the limit and the main window shows a flux warning for a gap the tool itself recommended. The settled gap should never sit below the required gap.

Today ChooseGap converts the main window's gapRequiredMm to whole micrometres with GapMicrometres, which uses llround. It then repeats the design until that value comes back unchanged. If the true required gap is 0.5093 mm, this settles on 509 µm, which is below what the flux limit needs, so the peak flux exceeds it by a hair. I'll add a rounding-up companion that returns the smallest whole micrometre not below the gap. I'm keeping GapMicrometres as it is rather than changing it, because nearest rounding is still the right reading of a typed gap. The catch with a plain ceil is that a gap parsed from decimal text like "0.509" can come out a few ulps above 509 µm, and ceil would push it to 510. So I subtract a 1e-6 µm slack before taking the ceiling and clamp any negative result to zero. The range check matches GapMicrometres: nullopt outside 0 to kLargestTriedGapMm, and NaN fails too.

The header comment explaining settling has to say the rounding is now upward, and why. In the tests, the settled gap should equal its own rounded-up required gap. The required gap must not exceed the settled gap, and peakFluxT must stay within fluxLimitT. The default design on that core prints "0.509" as its required gap, so rounded up it may settle at 509 or 510. The test should accept either but require the same value from every starting gap.